The probe's `printable_line` turns every control byte into '?' and drops everything after the first newline. That hides which byte actually arrived and disagrees with how other tool output, such as the cost bill table, renders hostile text. Lines should show control characters as visible escapes, keep the whole text, and replace bytes that are not valid UTF-8.

Right now `printable_line` cuts the text at the first '\n'. It then walks the bytes and writes '?' for C0 controls, for DEL, and for a C2 byte followed by 0x80–0x9F, which are the C1 controls in UTF-8. Everything else passes through untouched, including malformed UTF-8. The result is lossy: ESC, BEL, tab and NUL all look alike, and the second line disappears. The bill table's test now expects escapes like `\u001b`, so both outputs should be produced by one routine. I'll delegate to `libstringutils::append_log_text` rather than extend this local loop. That also takes care of invalid sequences, which the loop never checked.

The tests need to pin down several outputs. Newline, tab and CR become `\n`, `\t` and `\r`. ESC, BEL, NUL, DEL and the C1 byte pair become `\u`-style escapes. Valid multibyte text such as "São Paulo" and NBSP passes unchanged. A lone 0xFF becomes U+FFFD. No raw ESC may reach the table.